The travel-date weekday on the search conditions form can name the wrong day. When a search is refused at the day field after a new year and month were accepted, the form later shows the new year and month with the old day, but the weekday still belongs to the earlier date. For example, "2028/2/15" appears with Monday, which was right for 15 May. The weekday shown should always match the date shown, and should be blank when the fields make no real date. Dates at the turn of the year also need firm coverage.

The stored search date holds a day number, year, month, day and weekday together. The field checks fill it piece by piece. chk_text14 accepts a month and writes it into the date. chk_text15 then checks the day against that month, and on refusal it leaves the old day in place. So a search refused at the day leaves a hybrid date: new year and month, old day, and a day number and weekday that still describe the previous search. set_form1 probably takes label21 straight from that stored weekday. That is how 15 May 2028, a Monday, reappears as "2028/2/15" with "(月)" beside it, when 15 February 2028 is a Tuesday.

One fix would be to have the month check recompute the weekday whenever it accepts a month. I don't want that. The hybrid can be a date that does not exist: take 31 May, accept February, refuse the 30th, and the form shows 2028/2/31, which has no weekday. The window also has to refresh the label as the user types a day, and those keystrokes never reach the checks at all. The clean rule is that the label comes from the three texts on screen. So I'll add a helper, weekday_label, that takes the year, month and day strings and returns the bracketed weekday, or an empty string when they don't form a date. set_form1 will use it on the texts it fills, and the window will call it whenever Text13–15 change.

The helper has to read the fields the way the checks do. It should trim surrounding spaces, accept leading zeros, and accept full-width digits, so " 2028 ", "02", "１５" gives "(火)". It must return nothing for an empty month, month 13, a non-numeric day, or 30 February. 2028 is a leap year, so the 29th is the edge there and the 30th is refused.

The year boundary needs its own cases. December should take its 31st and refuse the 32nd. January should start at 1 and refuse 0. November, as a short month, should refuse its 31st. When the day is refused, the stored day must stay untouched, which I'll check by seeding d.day with 7. A full search_start on 2000/12/31 and 2001/1/1 should succeed. It should store the matching calendar::day_number and weekdays 1 and 2, since weekday 1 is Sunday in this numbering. The two dates deliberately cross the year, so the weekday wraps from the last day of one year to the first of the next.

The tests will pin down both paths. For set_form1, the hybrid {15 May day number, 2028, 2, 15, Monday} must show "(火)", and the 2028/2/31 hybrid must keep "31" in the text and show an empty label. For the helper, the tests list the normalization cases and the refusals directly. In the window test, a refusal at Text15 keeps the focus there and the stored day at 15, and the label goes blank until a valid day is typed, at which point "16" shows "(水)". Reopening the window shows 2028/2/15 with "(火)".

The test file needs <string> for std::to_string and std::stoi, and <tuple> for iterating the year-end dates with structured bindings. Beyond set_form1 and the window's text-change handling, I still need to check whether anything else reads the stored weekday for display. Any such reader would also have to go through the helper, so that no screen shows a weekday left over from a half-accepted date.